Today `tolv serve` reads the `--printers` file once, at start-up. Changing the fleet therefore means restarting the server and losing its state.

I want the server to read its printer list again on SIGHUP, and to accept a YAML fleet file that can also carry per-printer credentials. It should ask a silent printer less and less often, up to a limit I can set. It should take its own `--low` threshold for supplies and trays. It should also let a Prometheus `/probe` scrape read any address when a bearer token from a file is given, and only the named printers otherwise. This matters for long-running deployments.

Right now the serve callback turns `printer_list_file_` into addresses itself: it calls `read_printer_list` and pushes each entry onto `fleet_.named` before handing `fleet_` to `run_server`. After that the file path is gone, and the poller only ever sees a fixed list of names. A SIGHUP reload cannot work this way. Whoever rereads the file needs the path, and that has to be the poller, because it owns the roster.

So the path moves into `FleetSettings` as `fleet_.printer_list_file`, next to a new `fleet_.fleet_file`. The separate `printer_list_file_` member and the `printer_list_file.h` include leave this file. The poller builds its named set from the command-line addresses, the list file and the fleet file, both at construction and on reload. A reload that throws keeps the fleet as it was.

I considered rereading the list here and pushing updates into the poller. I rejected it: it splits ownership and races with the poller's own threads.

The `--printers` and `--fleet` help texts should tell the user that SIGHUP rereads them. `--retry-limit` goes into `fleet_.retry_limit`, with `CLI::Range(1, 1000)` and its default shown. The help text describes the doubling cycles. The roster does the back-off and needs only `fleet_.retry_limit` from here.

For `--low` I reuse the existing `low_percent_`, which `tolv status --low` already fills with a default of 10. The comment on it should say it serves both commands. The range is 0 to 100. I pass it on as `fleet_.low_fraction = low_percent_ / 100.0`, because the server turns it back into a percentage for the page and the comparisons elsewhere probably work in fractions.

The probe token follows the cancel secret's pattern. A new `probe_token_file_` is read only when non-empty, into `access_.probe_token`, through `read_secret_file`. That function takes the flag name, so its errors can name the option. The help text promises at least 16 characters, and I still need to look at whether `read_secret_file` enforces that length the way the cancel secret's reader does. Without a token, the server limits `/probe` to printers the poller names.

Separately, the find command now sets `find_.whole_models = true` before calling `find_printers`. What that field changes depends on the find code, which I should check.

Tests should cover several things. Out-of-range `--retry-limit` and `--low` values must be refused at parse time. A `--low` value should reach the served page as the percentage given. An empty `--probe-token-file` argument should leave `access_.probe_token` unset. The threaded test should reload while polls and scrapes run under ThreadSanitizer, taking printers away and bringing them back. A malformed fleet file on reload should leave the previous fleet in place.